The best-games window always shows its text in Russian, whatever the user's language. The window title, the five mode tabs (Line, Square, Cross, Ring, Block), the column headings, and the "yes"/"no" values in the advanced column are all fixed Russian strings. The close button image also has Russian text drawn on it. Users who run the game in another language see an untranslated window in the middle of an otherwise localised interface. The whole window should follow the selected language, including the caption picture on its close button. Player names, scores, dates and move counts stay as they are.

Today the TBestGames constructor fills every caption straight from Russian literals. The heading gets "Лучшие игры". Each tab label takes its text from the kTabCaptions array, and each column header takes its text from kHeadCaptions. Later, Refresh writes "да" or "нет" into the fifth column depending on g.advanced. The close button loads its state strip with ResourcePicture("ui/btn_ooptions.bmp"), which is one fixed bitmap. Nothing in this file consults the active language, so the window cannot be localised.

The project already has a translation layer, which I'll reach through platform/Language.h. For strings used directly at a call site, wrapping them in platform::Tr at the moment they're set is enough. The two constexpr arrays are harder. Tr can't run in a constant expression, and a plain literal in an array isn't visible to string extraction. So I mark each array element with N_(), which probably just records the literal for the extractor and returns it unchanged. Then I apply platform::Tr when the element is used in the loops. This keeps the arrays constexpr and the indexing unchanged, and the lookup happens at runtime against whatever catalogue is loaded.

I prefer this to building translated std::string arrays at startup. It keeps the source strings as the catalogue keys, matches how the rest of the code probably marks strings, and keeps the construction logic the same. In Refresh I translate "да" and "нет" each on its own rather than translating the result of the conditional. That way both literals appear in a form the extractor can pick up.

The close button is a picture with text baked into it, so Tr won't help there. I switch it to CaptionedPicture("btn_ooptions.bmp"), which presumably picks a language-specific copy of the bitmap. It probably falls back to the default one when no localised file exists. I still need to confirm that CaptionedPicture exists in app/Resources.h with that behaviour, and that it resolves the "ui/" prefix itself, since I'm now passing only the bare filename. The state strip width of 89 stays as it is, so any localised bitmap must keep the same frame layout.

Some things deliberately stay untranslated: the player name, score, date and move count, and the empty strings used for blank rows. "№" is wrapped too, because some languages prefer "#" or "No.". Longer translations might overflow the fixed label widths, especially for the "Усложн." heading. That is a layout concern for the translators and the form definition, not for this code. The translation catalogues need entries for all the new msgids, and the localised button bitmaps have to be supplied next to the existing one.

A test should set a non-Russian language with a known catalogue, construct TBestGames, and check the captions: the heading, each tab, and each header match the catalogue entries. It should call Refresh with one advanced game and one non-advanced game and check that the translated yes/no appears. With no catalogue loaded, every caption should equal the original Russian text. The test should also confirm that the close button resolves to the localised bitmap when one is present, and to the default when it isn't.